Several places find out which entity or relation a context edit made in place of an old one by hand-walking the change array's columns. The copies differ slightly and can drift. There should be one shared lookup, so every caller resolves a replaced ID the same way.

Today `ResolveContextEntity` walks columns 1 through `Columns()` of `ChanArr`. When row 1 equals `EntityID(self.ID())`, it loads a new `Entity` from row 2, commits and returns it. If nothing matches, it throws `InvalidContextRelations`. `inContext`, `SetAttributeObject` and `madeFor` repeat the same walk, each with its own fallback: the ID itself, no change, or 0. So I'm giving `ChangeArray` a lookup that returns an optional. A sentinel would not fit: 0 suits `madeFor` but not `inContext`, and only an optional lets each caller keep its own default. The `SetAttributeObject` loop never breaks, so it takes the last matching pair, while the shared lookup takes the first. That only matters if one old ID can appear twice, and I should check that it can't.

While I'm here, `resolvedParent` in the decomposition code can probably go. `ResolveContextEntity` seems to handle the no-context case itself, since it returns `here` early, but that branch needs a look before the decomposition edits call it directly. Tests should pin down three things. A matching pair loads the entity named in row 2. An ID with no pair still throws `InvalidContextRelations`. With duplicate pairs, the first one wins.